When the user resizes selected objects in the layout editor, the position panel and the stored record should take only the lengths that actually changed. Today the other lengths lose the millimetres the user typed and drift to values rounded from pixels. Every untouched length should keep its exact typed value.

ObjectToRecord already works out the millimetre box to write. For each of lft, top, wid and hei it calls keptLength with the value the record holds, the control's pixel coordinate and the document's ZoomFactor. Going by the header comment, it keeps the held length while the pixels still match it and otherwise takes the pixels' own millimetres. That calculation sits inline in the writer, so nothing else can ask for it. The editor's size-change path in TMain needs the same rule when it refreshes the records of the selected controls before ShowObjectPosition.

I will move the computation into a public LayoutModel::WrittenBox(const QWidget*). It returns an empty RecordBox when the control is not a layout element, and ObjectToRecord will call it. Copying the four keptLength calls into TMain would let the two paths drift apart, so one function serves both. The header needs the object_record include for RecordBox. A test should resize a text through the panel, check that the unchanged X, Y, B and H keep their typed values both in the panel and in the saved layout file, and check that the changed length is rewritten.